On high-resolution screens the program cannot be made larger or smaller: it always follows the desktop's scaling, and the plot and controls can end up too small or too large. Users want to choose the whole program's scale from the plot's context menu, or go back to the desktop's scale. The choice takes effect from the next start. It must not alter the existing settings file.

Today the plot's context menu ends with "Показывать добротность", after the data export, kept-curve and marker items. There is nothing that sets the application's scale. The scale has to be known before QApplication is built, so it can only apply from the next start. I plan a "Масштаб" submenu as the menu's last item, held in mnuScale. Its entries call mnuScaleClick with a percent, with 0 meaning the desktop's scale. The choice goes into a separate file at ExtraSettingsPath rather than through the form's published settings. The settings file is written by the TSrzForm machinery, and the fixture already checks that the tools leave it byte-for-byte as it was. The user should learn that a restart is needed, so I plan to show a message that has to be acknowledged. The plot renderer probably needs to become a ScreenPlot so the plot's picture stays sharp at a non-default device pixel ratio.

The menu test's expected text list gains "Масштаб" at the end. The settings-file test acknowledges the message and triggers mnuScale300 before closing the form. That pins down that choosing a scale leaves the settings file untouched. The header comment should also say that the scale leaves the settings file alone.